The RtfWriter WriteReadKeepsFormats test has a conditional font-size check whose unbraced body can trigger a compiler warning about an ambiguous "else". The build should be free of that warning, and the test should keep checking exactly what it checks today.

In the loop that walks the original and re-read documents block by block, one check applies only to empty paragraphs: when `x.length()` is 1, it compares the char format's `fontPointSize()`, since an empty paragraph's height comes from its mark. That `EXPECT_EQ` is the sole, unbraced body of the `if`. googletest's assertion macros probably expand to their own if/else construct, so some compilers see a dangling else there and warn. That is probably noisy, and it could fail builds that treat warnings as errors.

I will put explicit braces around the body. I prefer this to suppressing the warning or reshaping the check, because braces remove the ambiguity without changing meaning. The comment stays on the `if` line. The alignment, `lineHeightType()` and `lineHeight()` checks still run for every block, and the font-size check still runs only for empty blocks. The test needs no new expectations. It should compile cleanly and behave as before.